Making a word from text, a char, an issue, a refinement or a datatype can fail in several ways: the text is not a word, the lexer finds a syntax error, or the spec cannot become a word at all. Today each failure unwinds straight to the handler. The rest of the runtime, including comparisons and the lexer, is moving to errors raised as a pending status that callers can see and return from. Word construction should report its errors the same way, with the same error ids as now, so its callers stay in charge of their stacks.

Right now `load_word` runs the lexer's `scan_one_value` and fires `invalid-chars` if the result is not a word. `make` calls `fire_bad_to_arg` for an issue or refinement that is not a plain word, for an unknown datatype, and for any spec type it does not handle. Both paths unwind. The lexer has also changed: `throw_error` now raises its syntax error as a status and throws `Raised{}`, which probably stops at a frame that can return. So `scan_one_value` can hand control back with an error pending and `out` possibly never written. If `load_word` then checks `out`'s type, it reads a cell that may hold nothing useful, and it would replace the syntax error with `invalid-chars`.

So `load_word` should return a bool. Right after the scan it checks `stack::pending()` and returns false so the syntax error is kept. It returns true for any word. Otherwise it raises `invalid-chars` and returns false. In `make`, the string and char cases return nullptr when `load_word` fails, and the three bad-to-arg sites return the raising variant's result instead of firing. I could keep firing here and let it unwind, but then word construction would be the one path that still unwinds while compare and the lexer return with a status. Each caller of `make` (and of `load_word`, if there are others) has to treat nullptr or false as "error pending" and not touch `proto`. I still need to check those callers.

Tests should pin down four things. First, text that loads as a non-word gives `invalid-chars`. Second, malformed text gives the lexer's syntax error, not `invalid-chars`. Third, a char that does not form a word also fails as a status. Fourth, an unsupported spec or unknown datatype gives bad-to-arg. In each case the caller should return cleanly with the error pending rather than unwinding.